The canvas cursor decides what lies under the pointer using its own rules, and those rules do not match the hit test that a press actually uses. The pointer can show a hand or a cross over something that a click would not reach, or show no hint over something that a click would reach. The cursor should reflect exactly what a press at that spot would hit. It should reuse the display list the window already keeps, so that each mouse move does not trigger a fresh render.

Today `hitObject` in this file renders the figure itself with `renderFigure(fig)` and walks the items from topmost down. It uses `covers` and `takesClicks`, then falls back to the axes under the pointer, then to the figure. Both `hitTest` and `press` go through it. The canvas has its own copy of this logic. `clickableAt` has a separate `lands` test with a polygon check and a fixed pixel tolerance for lines and markers, and `updateCursor` adds a second loop over the axes children. That duplication is why the cursor and the click can disagree. I could call the existing `hitTest(fig, x, y)` from the cursor code, but that re-renders the figure on every mouse move even though the window already holds a display list.

So I'll have `hitObject` take the `DisplayList` as a parameter. The existing `hitTest` and `press` will pass `renderFigure(fig)`, which keeps their behaviour the same. I'll add a `hitTest` overload that takes a list the caller already made, and declare it in the header next to `renderAxes`. After that, the canvas drops `lands`, `insidePolygon` and `clickableAt`. Its cursor becomes a hand over a non-axes hit and a cross over an axes hit, but only when the hit is not the figure and has a non-empty `ButtonDownFcn`. A stale cached list could still be a mismatch, which is probably acceptable. A test should check that the overload returns the same handle as `hitTest` on a freshly rendered list. That covers a filled face, a line just off its points, and an axes fallback.